When we upload with times kept and the server lacks MFMT, we only try the two SITE UTIME forms. If both are refused, we give up on setting the time for the rest of the session. Some servers set a file's time through MDTM when a time comes before the path ("MDTM 20261207163000 path"), so their uploaded files lose their timestamps today. Try that form as a last resort after the SITE UTIME forms. Once a form works, later uploads should go straight to it.

Today TimeSettingCommands sends a single MFMT when FEAT lists it. Without MFMT it sends nothing once SITE UTIME has been refused, the one known form once one has worked, and otherwise both SITE UTIME forms built by SiteUtime. NoteTimeSetting records which index answered 2xx. A failure marks the server as refusing only while no form is known yet. The gap is servers that take neither SITE UTIME form but accept MDTM with a time.

I'll add MDTM as a third form in the same list rather than treating it as a separate path. The known-form and refused logic already handles an index into an ordered list, so it carries over unchanged. The cost is names: siteUtimeForm and siteUtimeRefused in ServerTimeSetting no longer describe what they hold. I'll rename them to form and refused, and rename SiteUtime and kSiteUtimeForms to TimeForm and kTimeForms. Anything else that reads those fields, such as the session code, probably needs the same renames.

MDTM has to go last. A server that doesn't set times with it reads the time as part of the filename and refuses a file that isn't there. That answer is harmless as a refusal, but it should only be tried once the SITE UTIME forms have failed. "Refused" now means all three forms failed.

The tests should cover three things. With the time unknown, the list holds three commands in order, with MDTM last. With form 2 remembered, only the MDTM command is sent. NoteTimeSetting with index 2 sets form to 2, and with no success marks the server refused. A session-level test should also check the case where MFMT and both SITE UTIME forms are refused, MDTM succeeds, and the next upload sends only MDTM.